IdentifyArima should refuse a series it cannot identify, and give a reason. Today a constant series, or one holding a non-finite value that marks a missing observation, may come back as a model full of NaNs instead of an error. Callers should get a clear failure they can act on.

IdentifyArima already refuses bad requests, such as zero orders, orders that are too large, or a zero significance level, and it reports a non-empty error when it does. The series itself is not checked in the same way. A flat series has zero variance, so the autocorrelations and any likelihood built from them probably divide by zero. A value of INFINITY, which stands for a missing observation, spreads through the differencing and the fit. Either one probably ends in a NaN model rather than an error. The exact likelihood already returns early when an innovation is not finite. Identification should also give up cleanly, with a reason, and not pass NaNs on to the caller.

While I am in the likelihood code, I am moving the repeated state step into StateSpace::PredictState, so the two loops can no longer drift apart. I am also correcting the running-product comment to say that the product is flushed before it can overflow. The tests should check that a 40-point constant series fails with a non-empty error. They should also check that the known-good series fails once one value is set to INFINITY.